The command registry exposes account, gateway, wallet, spending-cap and smoke commands, but the frontend cannot check whether the gateway is healthy. It also has no way to set up a system-wide capture hotkey or to close the capture window. These are needed to drive a quick-capture flow from the web UI.

The dispatch table is a constexpr array of CommandSpec entries. Each entry pairs a command name the frontend calls with a Mode and a function pointer. Today it ends with the account pairing commands and then smoke_ready. The new command bodies live in their own headers, health_cmd and capture_cmd. So this file only needs the two includes and three table rows: gateway_health, capture_install_global_hotkey and capture_close. I keep the new rows ahead of smoke_ready.

gateway_health probably does network I/O, so it is Async, like the account pairing commands. The capture commands go through the AppHandle's shortcut registration and window operations. Those run on the main thread only, so I mark both Sync. I still need to check that the dispatcher runs Sync commands on the main thread.

The headless handle rejects shortcut registration with "global shortcuts need a display". A test through the shared Recorder should pin down that capture_install_global_hotkey answers once with a rejection there. It should also check that each new name resolves to the intended mode.